A sensitivity analysis today has to run in one process from start to finish. Large Sobol or Morris designs take a long time, and the only way to cut that is to add local jobs. I want to split one analysis across machines or separate invocations. Each invocation should measure only its own share of the design and write that part out. A later invocation should then read all the parts back and produce the same result table, and the same design CSV if one was requested, as a single full run would. If the parts are bad or don't match, the user should get a clear error and a bad-input exit status.

Right now Analyse in the sensitivity command branches on the method. For Sobol it builds a SobolModelDesign on the stack and calls AnalyseSobol through WithEngine. For Morris it builds a MorrisModelDesign and calls AnalyseMorris the same way. Each branch measures, then turns the measurements into a table, and also into SobolDesignCsv or MorrisDesignCsv when a design output path is set. Measuring and analysing are fused inside AnalyseSobol and AnalyseMorris. So I have no point where I can measure only part of a design, and no point where I can feed in measurements that came from somewhere else. That fusion is what blocks sharding.

The fix is to pull the two apart. The design CSV helpers in the output code already move the place columns into a per-design AppendPlace on a shared SensitivityDesign base. A method-agnostic ResultTable builds the table from a design and the records, and SobolIndicesOf exposes the Sobol estimate from records alone. With those in place, the command can hold the design through a std::unique_ptr<SensitivityDesign> made by a small MakeDesign factory. That removes the duplicated per-method branches. The old generic WithEngine template then becomes a plain Measure function that calls batch::MeasureDesign directly. It keeps the progress bar, which is shown only when err is std::cerr and stderr is a terminal. It keeps the InterruptRequest flag, writes the OutcomeLine, and returns false when the run did not complete.

I could instead add shard and join variants of AnalyseSobol and AnalyseMorris. That would double the per-method code that I am trying to remove, and joining has no engine run to wrap at all. Measuring into a MeasuredDesign and then computing from the records covers all three paths with one body.

Analyse then has three flows. With request.shard set, it wraps the design in a UnitShardDesign. It measures only that part and returns DesignCsv with the shard argument as the table text, so a shard writes its part where the results would normally go. Design output is left empty in that case. With request.joinParts non-empty, it calls ReadSensitivityParts to fill the measured records from the part files. Any fault string becomes kExitBadInput with the message written to err, and there is no engine run and no progress bar. Otherwise it measures the whole design as before. Both the join and the full paths then build ResultTable, plus DesignCsv when designOutPath is set. Interruption and refusal still go through OutcomeLine and keep its status. A join, though, has no outcome to report.

Several other pieces have to line up with this. The request needs shard and joinParts fields, and the parsing around it needs to accept them, which I still need to check. ReadSensitivityParts must check that the parts belong to this plan and design and together cover every unit exactly once. AnalyseSobol loses its separate context argument because the design now carries it, so its other callers need updating. The unit-shard header also goes into the output code for the shard-aware DesignCsv.

Tests should pin several things. Sharding a Sobol design and a Morris design into several parts and then joining them must give a table byte-identical to the unsharded run, and the same design CSV. A join with a missing part, a duplicated part, or a part from a different plan or seed must exit with kExitBadInput and a single error line. A shard run must write only its part and measure only its units. An interrupted shard must still report through OutcomeLine. The full-run output should be unchanged from before for both methods.